Each window builds its own labels, entry boxes and buttons through near-identical local helpers. The same font-and-colour setup is copied from window to window, and the copies drift apart. The voucher register's band caption should be built the same shared way as the other windows' controls, keeping its look unchanged.

Right now bandCaption in the voucher register places a new QLabel on the band and sets a bold 10-point Calibri font on it. It then colours the text with a raw 0xFFFFFF literal. The library card and group windows each carry their own label, entryBox and button helpers with the same pattern, the circulation list window its own entry box and button helpers, and those are moving to a shared ControlKit. That kit is built from a look that carries the fonts and field colours. So this caption should use it too, rather than keep a private copy. Here I only need a label, so I can build a ControlKit on the spot with just the label font. That should work if the rest of its look has defaults, which I still need to check in ControlKit's constructor.

The white text stays, applied through textColour, but with Colours::White in place of the hex literal. That means including Colours.h and ControlKit.h. I keep a one-off kit here rather than a static kit() accessor, because only one control in this file uses it. A test or visual check should confirm the caption keeps its geometry, font and white text.